Today a signature can be written without the signer's password. The password check sits only in the signature dialog's own OK button. Anything else that ends the dialog with OK, such as a scripted accept or a view of another kind, lets the signing go ahead unchecked. The signing should itself insist on the signer's password, so that an OK from any source writes nothing without it.

Right now `ApprovalView::execSign` returns only a bool. `sp_signClick` carries on into the transaction whenever that bool is true, and it trusts that the dialog's OK already ran `passwordAccepted`. A scripted accept ends the modal without pressing the button, so the check never happens. I could keep the bool and have the signing read the password box afterwards. But an accepted OK leaves a single blank " " in the box, so the typed password is already gone by then. Instead I'll have `execSign` hand back the password it closed with as a `std::optional<QString>`, with nothing on cancel. `sp_signClick` then calls `passwordAccepted` on that value again before writing. The real dialog presumably needs to expose what was typed, and `ApprovalCommands` has to change to match.

The scripted test view needs a way to close with OK past the dialog's check. So a showing gets an optional box value, and a `closeWithOk` helper enqueues it. The plain `sign` path now returns the accepted password rather than true. Tests should check these cases. An empty box and the leftover " " are refused as not a number. Another number gets the wrong-password result message. None of these writes the signature, touches `bbs` or clears the box. The signer's own password signs once.